The media library admin endpoints (listing, creating, updating and deleting libraries, and reading or triggering the index) still answer as unimplemented. Admins need them working, and the library contents need to be indexed in the background while the server runs so they stay current.

Right now runApp initialises the config, data, storage and TMDB pieces, then starts the router, and nothing in between starts any indexing. The /api/medias and /api/media/:id routes point at the todo handler, so an admin cannot manage libraries and no scan ever runs. I am wiring real handlers into those route entries and declaring them next to the other admin handlers. The indexer needs its own startup hook in runApp. I place service::scrape::Init() after service::storage::Init() and initTmdb(), because the indexer reads the databases and the stores from a thread of its own and must not start before they exist. It also has to come before the router, which blocks. I don't wrap it in TRY, since it returns nothing the way I call it.

An alternative is to start indexing lazily from the first PostMediasIndex request. But then libraries would go unscanned until someone asks, so a startup thread is better. Tests against the real executable should check several things. Creating a library rejects duplicate paths of the same type, including a trailing-slash variant. Unknown media types are refused, with case mattering. Index progress shows up in the log files, which the tests poll.